The report tool can backtest only one pair per run, so finding which pairs' aspects matter means many runs by hand. Users want a `sweep` command that backtests every pair against the closes and ranks them, plus `sweep-merge` to combine JSON results from sweeps split by pairs.

CommandStatus dispatches on the first argument before falling through to ParseCommandLine. "backtest" goes to RunBacktestCommand and the cycles topics go to RunCyclesCommand. Anything else is parsed as an ordinary report. A "sweep" or "sweep-merge" word would reach ParseCommandLine and be refused through Usage. The sweep has its own options and its own output, so it belongs in its own command module beside the backtest one rather than inside CliOptions.

I add an IsSweepCommand check next to the other dispatches, before parsing. It calls RunSweepCommand with args, out, errors and errorsIsTerminal, the same arguments the backtest takes, since the sweep probably reports progress to a terminal too. The usage text needs matching work: UsageText must send sweep topics to SweepUsageText, and the overview must list both words. A test should check that "sweep" and "sweep-merge" reach the sweep command and do not get the generic parse error.